When the MAC check fails, the report lists the declared MAC and every computed MAC, but gives no hint as to why they differ. In particular, when someone runs the check with the default key on a file that was MACed under another key, the output looks the same as a file whose MAC is actually wrong. That sends people chasing the wrong problem. When the key in use does not match the file's declared key check value, the failure message should say so and show both check values. When they match, the message should stay as it is today.

Today `RunMac` hands the key to `MacCommand`, then wipes it with `SecureWipe`. It then compares the declared MAC against the variants allowed by `--expect`. On a miss, `MismatchReason` builds a single line from the declared MAC in `Edit::INFileMac` and each variant's caption and result. Nothing in that line relates the key to the file. The surface carries the file's declared check value in `Edit::INFileKcv`, but the mismatch text never uses it. A wrong key and a wrong MAC are therefore indistinguishable.

The key's own check value has to be computed before the wipe, because the key bytes are gone afterwards. So I compute it at the top of `RunMac` with `CreateKCV` into a small zeroed buffer with room for eight characters plus the terminator. That function comes from `mac/key_install.h`, so I include it. If the call returns 0, I blank the buffer, so a failure to compute simply means no extra note. I then pass the value into `MismatchReason` as a string_view. I considered re-deriving it inside `MismatchReason`, but the key is already wiped by then, and keeping the wipe where it is matters more.

Inside `MismatchReason`, I append "; the key's check value X is not the file's Y" only when the key value is non-empty and differs from the file's. I compare the hex case-insensitively, with a small `SameHex` helper built on `std::equal` (hence `<algorithm>`). This is because the file's text may not share the case the function produces, and a case-only difference must not trigger a false note. Unequal lengths count as different, which also covers an empty file field.

The test for the default-key case, which previously expected an empty message, now needs the full line. That line lists all three computed MACs and then the note that B690D735 is not 0D40BFF8. The existing case with the right key and `--expect nsp` should keep its old text unchanged. That pins down that no note appears when the check values agree.